Today a caller of tcp_write cannot tell whether the bytes went out. When the write fails, the socket is closed underneath it. The caller then carries on as if the send worked. Callers need a plain success or failure answer so they can stop using a dead connection.

Right now tcp_write returns void. It has two ways of giving up. The first is a negative socket, where it logs "tcp_printf: with invalid socket parameter" and returns. The second is a failed send, where it closes the socket and clears net.sk if that was the socket. After either one, the caller learns nothing. It cannot avoid the descriptor that was just closed, even though the comment says the number may be reused at once. I make the function return bool: false on both of those early exits, true at the normal end.

I prefer this to having callers check net.sk afterwards. That check only covers the main socket, while a return value covers any descriptor. The header declaration and its comment need to change to match. Existing callers that ignore the result still compile. tcp_printf probably needs a look to see whether it should pass the result on. A test should pin down three results: false for a negative socket, false after a failed write along with net.sk set to -1, and true for a good write.